The screenshot scenes include a "paused" scene that presses the Pause button by reaching into button state directly, although the journey screenshots already show Pause held down. The scenes should stop driving buttons, so "paused" goes. Its next-row preview and right push side should still be pictured, inside "full", so coverage is kept.

Right now setScene("paused") fills game.nextRow with a five-cell row of four colours, sets pauseButton.pressed to 1, and switches to the Top wall with a Right push side. "full" then clears pauseButton.pressed before it fills every cell. That is the only reason this file needs the button header. The journey already captures Pause held down, so this scene only duplicates it. Keeping it would also mean this file must track how buttons are placed and pressed, and that placement is moving into a shared table used by both the drawing code and the tests.

I'll drop "paused". The row preview and pushSide = Right move into "full", which still sets viewSide to Bottom. With no scene pressing Pause, the reset in "full" and the button include can both go. One thing is lost: no scene views the Top wall any more, and I should check whether the journey covers that. Anything that still asks for "paused" will now hit the unknown-name path, so the test list and the screenshot script need updating. A test should pin down that "full" shows the next row and the right push side, and that "paused" is no longer accepted.